When a control gets keyboard focus, nothing on screen shows it. Users who navigate with Tab can't tell which control will act on Space or Return. Also, holding Space fires a button over and over, and so does a shortcut like Ctrl+Return. Focused controls should show a visible focus ring, a held key should press only once, and modified keys should not count as a press.

Right now Control::keyPressEvent calls touchUpInside at the control's centre whenever an enabled control gets Space, Return or Enter. It ignores modifiers and auto-repeat, and it draws nothing when focus arrives or leaves. I'll make the press require no modifiers other than the keypad one, and skip auto-repeat. Then I'll have focusInEvent and focusOutEvent call a shared updateFocusFrame, which shows or hides the frame through the focus-frame helper. A control whose focus proxy is an inner editor, like a text field, should leave drawing to that widget. Since the frame's geometry depends on size, resizeEvent refreshes it while the control has focus.

Controls with parts, such as the stepper's halves and the segmented control's segments, need the frame around the current part rather than the whole control. So I'll add virtual hooks for the frame rectangle, radius and colour, with defaults of bounds(), 4 and an invalid colour that falls back to the control's focus colour. Those subclasses call updateFocusFrame when their current part moves. Tests should cover four things: auto-repeat presses once, Ctrl+Space does nothing, the frame appears and disappears with focus, and the frame follows a resize.